When the elevated collector cannot reach the game, the log only says "build do jogo desconhecida; usando … (possível quebra)". Users never learn why. When a junction on the game's path is the probable reason, because RedirectionGuard stops the elevated collector from following it, the message should name that folder and that cause.

Today newest_shipped_table, reached from choose_table when the game build is unknown, prints a single fixed line saying the newest shipped table is in use and may break things. It says nothing about why the build was unknown. Under RedirectionGuard an elevated collector does not follow junctions, so a game folder that sits behind a junction simply looks missing. I plan to add an optional game_junction to TableChoiceInput. choose_table passes it down, and newest_shipped_table appends "; provável causa: a pasta '…' é uma junção; …" only when it is set. run_collector fills it from the paths it tried and failed to reach, using the guard's start state. The detection belongs in run_collector and not in the table code, which keeps choose_table pure and easy to test.

The existing startup test already pins the plain line. Next to it I will set game_junction to d.path / "Varo 2" and check that exactly one err line appears, with the full text. Then I reset the field so the later mismatched-build case still runs without a junction.